The worklist display drives the worklist entry screen by reaching straight into it. It reads the public record objects, sets the `bFromWLDisplay` flag and then presses a kind or Add button itself. Anything that wants the records or wants to open the screen has to know the form's internals. The rules inside the screen are also buried in form code: what to show on a kind switch, how browsing stops at the ends, which duplicate-cup step is pending, and what a started sample locks. Nothing checks them without a live UI. I want a narrow, stated way in for the display, and those decisions testable on their own, with behaviour unchanged.

Today `frmWorklistEntry` exposes its `shared_ptr` record objects and `bFromWLDisplay` as public members. Only `KindCollab` and `Refresh_Worklist` are real entry points. To open the screen on an entry, the display must set `bFromWLDisplay` and then press the matching `SScmdChoice` button, in that order. `SScmdChoice_Click` relies on that order: if the flag is set it clears it and shows the current record, otherwise it re-reads the worklist and shows none. That contract lives only in a comment. I'd rather give the form a small abstract base the display depends on. It would let the display get the records, show an entry of a kind for edit, show the screen ready for a new entry, or show it again after the display closes. The form would implement each of these. `ShowForEdit` then owns the flag-then-press order, so the display no longer sequences it.

For the records I return the seven objects together as references. Any of them being null raises `ObjectNotSet`, the same error `KindCollab` already gives before load. I could just make the display take `KindCollab` plus the public pointers. That keeps the coupling I want to get rid of, so the public fields stay only until the display moves over.

The second part concerns the decisions mixed into the form. `Browse` picks First, Next or Previous from `m_bRecordDisplayed` and the direction. It then snaps back to First at `Bof` going backward, or to Last at `Eof` going forward. I'll make that a pure step plus a pure stop, both returning a move. A small local switch applies the move to the collab. The kind switch becomes one choice (re-read or not, show current or not). After it comes one check that drops the current record when the kind has no records. `DisplayPatient`'s rule that a status above zero disables cup and dilution and focuses the accession becomes a small panel description.

The duplicate-cup flow keeps its state as a bare `qint32` with -1, 0 and 1. I'll replace it with a scenario enum: None, CupLeft, PatientSaved. `Form_Load` and the `DisplayDSCR_I`/`_II` setters change with it, and so does the dispatch in `SScmdDSCROK_Click`. The leave check in `DisplayDSCR_I` goes into a function, and so does the OK outcome; a missing row still means nothing happens. The hard-coded focus arrays become a named-box enum. I'll resolve them through a new `FocusBox` and a `KindDilutionBox` next to `KindCupBox`. `KindCupBox` itself turns into a member-pointer table guarded by `KindInfo`, so an unknown kind still yields null. Adjustors have no dilution box, so that lookup must cope.

Several private members leave the class: the six `Fill*` list helpers, `SexLettersOfTexts`, `CupAlreadyListed`, `FocusAfterCancelledSearch` and `AnswersQuery`. They probably become free functions or fold into the new helpers. `DisplayPatient` already needs `EntrySexLetters()` instead. I still need to walk every call site in the panel, validation, duplicate, search and LIS files, and update the display to use the interface.

Tests should pin the pure pieces against today's behaviour. Coming from the display means no re-read and showing the current entry; otherwise the screen re-reads and shows none. Showing the current entry is dropped when there are no records. With nothing displayed, browsing moves First. Backward at `Bof` lands on First, and forward at `Eof` lands on Last. A started patient closes cup and dilution and focuses the accession. The cup leave check fails for cup 0 or while a record is displayed. OK with no selected row does nothing. `Records` should raise `ObjectNotSet` before load.